When the sudoku CLI reads its input from a file, such as a large batch of puzzles redirected from disk, it writes its output one line at a time and is slow. File input should produce output in large writes. Interactive and piped use should still answer each line as soon as it is read.

Today main calls std::ios::sync_with_stdio(false) and nothing else touches the streams, so std::cin stays tied to std::cout. Every read from std::cin flushes std::cout first, and a command that answers one input line at a time ends up making a write per line. With a redirected file nobody is waiting on those answers, so the flushing is wasted work. I can't simply untie std::cin everywhere. Someone typing at a terminal, or a program driving the CLI through a pipe and waiting for each answer before sending the next line, would stall on a buffered reply.

So I'll fstat STDIN_FILENO and untie std::cin only when S_ISREG holds. If fstat fails or stdin is a terminal or a pipe, the tie stays and behaviour is unchanged. The check goes right after sync_with_stdio and before argument dispatch, so it covers every command, print included. That needs sys/stat.h. The output still has to come out complete at exit, and that probably already holds because std::cout flushes on normal return. A test should check that output from a redirected file is identical to before. It should also check that a command fed over a pipe still returns each answer before the next line is written.